When the allocation bitmap loader does not yet know a drive's size, it opens the drive as a raw file just to ask how big it is. It should learn the medium's size from the same media layer the rest of the code now reads through. That way one place decides what a drive's size is, and this loader stops being a leftover user of the raw drive file.

Today LoadAllocationBitmap fills in rec.MediaBytes when it is zero. It does this by opening the drive through volumes::OpenDrive into a platform::RawFile in read mode and taking f.size(). Only after that does it work out the unit count and return false when the count is zero. Elsewhere, the undelete code is moving off RawFile and OpenDrive. It now reads through SalvagedDrive and media::ReadSectors, so this file is one of the last places that still pulls in RawFile and DriveFiles. The media layer already has media::MediumBytes(rec.Drive), which answers the size question directly. I call that instead of opening a file by hand, so the size comes from the media layer like every other read.

The include for SectorIo is already there, and I drop the RawFile and DriveFiles includes. I should check that MediumBytes returns 0 on failure. If it does, the existing units == 0 guard still turns an unopenable drive into a false return, the same as before. A test should pin that an unreadable drive gives false, and that a zero MediaBytes gets filled with the real size.